Two faults in the list view with column sorting. First, if a column holds text that is shaped like a date but is not a real one (a sender can send "32/13/2024 10:20"), clicking to sort it fails partway with "Invalid argument to date encode". The rows are left half-exchanged and no sorted event fires. Such a column should sort as plain text, ascending and then descending, like any other text column. Second, when columns are added before the list is placed on its form, the sort marker does not end up beside the list and is never seen.

Today `IsDateColumn` walks the cells of a column, skips empty or single-space ones, and returns false as soon as `IsDateTimeText` rejects one. That check only looks at the shape of the text. "32/13/2024 10:20" passes it, so the column counts as a date column. The comparison during the sort then converts each cell, and the conversion throws "Invalid argument to date encode" in the middle of the exchanges. The caller sees the exception. `OnSorted` is never raised, yet `SortColumn` and `SortAscending` have already been set to the new column and direction, and some rows have already been swapped.

I want to settle the question once, before any row moves. Inside the existing try in `IsDateColumn`, after the shape check passes, I will also run `DateTimeTextToDateTime` on the text. The catch already turns any `Exception` into "not a date column", so an impossible date makes the whole column sort as text. Another option is to catch the failure inside the comparator and fall back there. I reject it because the rows would already be half sorted, and one comparator would mix date order with text order. Deciding up front keeps each sort consistent, and because every cell in a date column has then converted once, the comparator's conversions should not throw. The cost is one extra conversion per cell in the column check, which seems fine. Empty cells are still skipped, so blank entries do not turn a real date column into text.

The sort marker is a separate fault. `Notification` already clears `SortMarker` when the marker is freed, so the pointer can be null. The marker is meant to sit beside the list in the list's parent. When columns are added first, the marker probably already exists while the list has no parent, and nothing moves it when the list is placed later. I will override `SetParent`: call `TCustomListView::SetParent`, then, if `SortMarker` is set, give it the same parent. Clearing the parent then also clears the marker's parent, which matches the list. Whether other code also parents the marker when it is created still needs a look, but setting the same parent twice should be harmless.

In the test file, the old test that expected the exception and a half-sorted state has to be replaced. The new one checks that `IsDateColumn(1)` is false for the four rows. The first `SortByColumn(1)` should raise `OnSorted` once and give the text order 01/02/2023, 02/01/2024, 05/05/2020, 32/13/2024, with captions r3, r1, r4, r2 staying with their cells. A second click should raise it again and reverse the order to r2, r4, r1, r3.

For the marker, a life test builds a borderless shown form. It adds two 100-wide columns to a fresh list before `SetParent`, then places the list at 10,10. It asserts the marker's parent is the form, and that it stays there after adding "b" and "a" and sorting on column 0. It also checks that the marker's bounds are `Bounds(10 + 100 - 10 - 1, 13, 10, 10)` and that it is showing.